The white page background in NewMagBoard::ShowRect is painted by hand-coded clip-and-fill logic with a hard-wired 240×320 page size. Other home-screen boards probably repeat the same steps. The page-background fill should behave consistently across boards and live in one place, so that a later change to page size or fill rules only has to be made once.

ShowRect builds a clip rect from the origin plus clipX/clipY/clipW/clipH. It intersects that clip with a page rect at the origin, fixed at 240 by 320, and fills the result with white only when both width and height are positive. The page size is a literal here, and the same intersect-then-fill idiom probably appears in other boards' ShowRect. That means the dimensions and the empty-intersection guard can drift apart between copies. I'll pull this into a shared helper in the home namespace, home::FillPage, which takes the surface, the page origin, the clip and a colour. I pass the colour in rather than hard-coding white, so boards with other backgrounds can use it too.

The helper has to keep the existing behaviour exactly: the same 240×320 extent, the same check that skips the fill when the intersection is empty, and the same order, so the fill still happens before the cover sprite and strip drawing. I still need to check the other boards' ShowRect and move them onto the helper where their code matches. A test should render with a clip partly outside the page and with a clip fully outside it. It should confirm that only the intersection is filled in the first case and that nothing is filled in the second.